When a user types a file name without an extension in a save dialog, for example when saving a sensor configuration or exporting debug commands, the file is written with no suffix. The matching open dialog's filter (such as "*.txo" or "*.json") then hides it. A bare name should get the filter's suffix, and a name the user typed with a suffix should keep it.

Today AskForFile calls QFileDialog::getSaveFileName with only a filter string. Nothing sets a default suffix, so "conf1" is saved as "conf1" and the load dialog's "*.txo" filter never lists it. I want one helper that reads the suffix out of the first filter of a ";;" list. It should do so only when that filter names exactly one plain "*.ext" pattern. For two patterns, "*.*", or an empty filter it should give an empty suffix. I build a QFileDialog by hand in save mode and pass that suffix to setDefaultSuffix.

MIFileSaveConfigTriggered goes through FileDialogHook, which may not be the real dialog, for instance in tests. So I also need a second helper that appends the suffix itself. It appends "." plus the suffix only when the file name after the last '/' has no dot at all. A dot in a folder name does not count. The path is left as it is when the suffix or the path is empty, or when the name is empty.

Tests should cover a bare name, a name with the same or another suffix, a dot only in the folder, a name with no folder, an empty path, the json filter, a two-pattern filter, "*.*", and no filter. The Export test should check that the files end up as commands.json and kept.txt.